The chart and statistics code reads the currency symbol and the consumption unit label from a shared application context object. Other code has to copy those values into that object and keep them current. When a settings change is not copied across, axis titles and money labels can show the old unit or currency. The statistics charts should take their units straight from the stored settings, or from whatever derives them, with no dependence on the application context. Every chart title (consumption, price per volume, sums, balances) should then show the units currently in force.

Today the chart builders in this file set their axis titles from two context fields. The consumption chart (index 0 in the first builder, and m_index 0 in the per-vehicle one) uses appContext().ConsumptionUnitLabel. The price chart, the pie of income and expenditure sums, the monthly sum and balance bars, and the per-vehicle money and balance titles all use appContext().CurrencySymbol. The distance and volume units already come from Settings::Delka.read() and Settings::Objem.read(). So a single chart is built from two kinds of source. One is read fresh from settings every time. The other is a cached copy that only changes when somebody writes to the context. The settings dialog shows why that copy is fragile: it sets ConsumptionUnitLabel from a combo box in apply(), and it resets CurrencySymbol in done().

The fix is to stop caching. For currency I call Settings::CurrencySymbol() directly. For the label I call ConsumptionUnitLabel(), which works out the label on demand, in the same way WebLanguage() and LanguageCharset() are taking over the other context fields. I could keep the context and make sure every writer refreshes it, but that leaves the same trap for the next caller. Reading at the point of use also matches how volume and distance are already handled here. After this, nothing in the file uses AppContext, so I drop the "core/AppContext.h" include. I still need to confirm that ConsumptionUnitLabel() is declared in a header this file already includes, probably DisplayUnits.h.

The same change covers the main list status text, the overall stats, the list exports and their check value, the report build, and the settings dialog's unitLabels(). The settings dialog no longer writes ConsumptionUnitLabel or CurrencySymbol into the context. There is one edge case to check. In apply(), unitLabels() runs before writeValues(). If ConsumptionUnitLabel() reads the stored setting rather than the combo box, the label in the dialog could briefly show the old unit until the next refresh. I need to check what it reads. For the charts the gain is plain: they always reflect what is stored.

A test should build a consumption chart and a price chart after changing the stored consumption unit and currency, without touching anything else. It should assert that the left titles contain the new unit and symbol. That includes "symbol/volume" for the price chart, and the balance titles for index 12 and 13 and for the per-vehicle default case.